The page layout's output mode is a bare integer. 0 means screen, 1 means printer and 2 means print preview. Callers and tests pass and compare these magic numbers, so code like `GetOutputMode() == 1` or `SetOutputMode(info.m_bPreview ? 2 : 1)` only makes sense if you remember the mapping. Any integer is accepted without complaint. The output mode should be a named, typed set of values so that each call site says which mode it means, and a stray number becomes a compile error rather than a silent misrender.

Today CPageLayout stores the output mode as an int. SetOutputMode takes an int and GetOutputMode returns one. The view's OnPrint returns early when the mode is 1, sets 2 or 1 depending on m_bPreview, and resets to 0 afterwards. The layout tests set 1 before PrepareForPrint and expect 0 after Init. The hatch and zukei string tests loop over `{0, 1}` and store the mode in int fields of their case structs. Readers have to know that 1 is the printer and 2 the preview, which a KindCase comment calls "the second print mode".

I'll introduce a scoped enumeration, OutputMode, with Screen, Printer and Preview. I'll change the layout's setter and getter to use it. A scoped enum rather than plain named constants means an int no longer converts implicitly, so every remaining literal call site fails to build and has to be fixed. That is the point of the change. The cost is that the enum no longer streams into gtest messages on its own. The hatch clip and zukei string traces therefore need `static_cast<int>` where they print the mode. The case structs' outputMode fields become OutputMode, and the loops iterate over enum values.

Beyond the view's OnPrint, the view window tests and the layout, hatch and string tests, I'll need to search the rest of the drawing code for comparisons against 0, 1 or 2 on the output mode. The numeric values should keep their order so that any casts or serialized uses still agree, but that needs a look. The tests should keep pinning down the same behaviour: Init resets to Screen, and Printer versus Screen changes the hatch growth and clip offsets. The view must return to Screen after printing or preview.